When only a callsign is configured for our own station (no latitude or longitude, because GPS will supply the position), startup overwrites the scenario's own position with an empty one. The scenario's position should stay until the first fix. A configured display unit should also reach the scenario, which currently ignores it.

Right now, whenever `m_options.feed.own` is set, `start` copies its callsign, latitude and longitude into the scenario without checking `hasPosition`. With a callsign-only setting, the scenario's own position is replaced by whatever default coordinates the options carry. I want to copy the coordinates only when `own->hasPosition` is true. When the scenario already names its own station, which I take as a sign that it has a position, I set `hasPosition` on the stored options so the feed treats that position as valid until GPS reports. If the scenario has no own callsign, I leave the flag false, because there is no position to keep. The callsign itself is still always taken from the options.

Separately, `m_options.unit` is optional and should override `scenario.unit` only when it is set. Tests should cover three cases. A callsign alone keeps the scenario's latitude and longitude. An explicit position replaces them. A configured unit reaches the core.